Several test files define small helpers in anonymous namespaces with short, generic names, such as a four-pixel bitmap helper in the image tests called `strip`. When test sources are compiled together these names can collide or become ambiguous across files. I want each helper to have a distinct, descriptive name so the test files can coexist, while every test keeps checking exactly what it checks today.

In this file, `strip()` builds a 4×1 bitmap of red, green, blue and white pixels. Two tests use it: FlipReusesMirrorsAndShowsTheMirrorOfTheClip, and ARedrawnSourceKeepsItsMirrorPrivate, which calls it twice. Other test files follow the same pattern with `solid`, `cells`, `frames`, `render` and a local `PI` constant. An anonymous namespace only hides names from other translation units. If the test sources are merged into one unit, which is probably the aim, those namespaces merge too, and two files defining `solid` or `render` no longer compile. A bare `strip` or `render` could also clash with other names in scope.

I could wrap each file in its own named namespace or exclude the tests from merged compilation. Renaming is smaller and reads better at the call sites, so I'll give this helper an image-specific name and update every caller, including both in the redraw test. The local `PI` constant elsewhere gives way to `std::numbers::pi`, which needs `<numbers>`. Nothing about behaviour changes. The existing pixel expectations still have to hold, and the real check is that the merged build compiles with no duplicate names.